The silent table used by the simulator still pays for string work on every engine call. The control and picture names come in as std::string references, and the Inform and Ask box texts arrive already put together. The Table interface is changing so that names are passed as views and box texts are built lazily. This silent table must follow that interface, still compile, and do no extra work per call.

This class is the silent table. It overrides every Table method with an empty body, except Ask and ChooseSuit, which go to the bid policy, and NameBoxText, which returns DefaultPlayerName. Today SetText, ShowCard, ClearPicture and MovePicture take const std::string& names, and Inform and Ask take const std::string& texts. The Table base now takes std::string_view for control and image names and const TableText& for box texts, so these overrides no longer match it and would fail to compile. I am changing the signatures to match and adding the string_view include. The empty bodies stay as they are.

Ask's declaration becomes Ask(const TableText& text, BoxSpot spot). Its definition in the source file has to follow. It can only call text.str() if it really needs the words. For the first-round question it probably does not, and skipping that keeps the silent table cheap. TableText cannot be copied, so the definition must not store it or pass it on by value. A test should check that the first round is still decided by the bid policy and that the replay question still answers "Oui".